Every control test dialog repeats the same resource script boilerplate: the DIALOGEX header, STYLE, CAPTION, FONT and BEGIN/END lines around its control statements. The tests should state only the dialog id, caption, size and controls, so this boilerplate is written once and stays consistent across all of them.

Today this TCP/IP test's kScript is a raw string literal holding the full template: "157 DIALOGEX 0, 0, 200, 60", the popup/caption style, CAPTION "TCP/IP", the MS Sans Serif font line, then BEGIN, the SysIPAddress32 control and EDITTEXT 1251, then END. The date-time picker, tree view, list view, list box and up-down tests carry the same wrapper. Only the id, caption, width and height differ. So I am putting a helper in the shared testctl header next to ControlDialogs. It takes those four values plus the control statements and builds the surrounding text. A Qt-formatted string is enough here, and the helper can return the QByteArray that the fixture constructor already takes.

The captions in the other tests contain accented characters such as "Réception protégée". For that reason the helper decodes the caption and controls as UTF-8 and encodes the result back to UTF-8. This keeps the caption's bytes the same as in the old literal. The controls raw string keeps its leading newline after BEGIN and ends on a newline, so END still starts on its own line. In this file the id, caption, size and controls are passed through, and the controls stay unchanged. The existing TCP/IP tests should pass with no change, which shows the generated script parses the same way the literal did.